The editor tests reach into VSTGUI directly. They pull out CControl pointers, read getValueNormalized, and build VSTGUI mouse events to send through the frame. This ties every test to the toolkit's internals. The tests should instead read what a control shows and press, drag and click through the editor itself, so they keep working if the view layer changes.

This harness gives tests `control(tag)`, which returns a raw VSTGUI::CControl pointer (null when there is none) through controlWithTag. It also gives mouseDown, mouseMove and mouseUp wrappers, which build VSTGUI events and dispatch them on the editor's frame. That is why this file includes ccontrol.h. Meanwhile the shared support code is moving to shownControl, which returns a fxcoreplug::ShownControl record from the editor's own `control(tag)`. It also adds tagsOf, knobAndFootswitchTags and leverPosition. Input is to go through the editor's pressAt, dragTo, releaseAt and clickAt.

So here I'll make `control(tag)` return a ShownControl by value. I'll drop the three mouse wrappers and the VSTGUI include. I won't keep a pointer-returning variant: that would leave the VSTGUI dependency in place. For a missing tag, shownControl records a test failure and returns a record with tag -1 and a NaN value, so tests don't need a null check. Tests in this file that held CControl pointers or sent mouse events probably need rewriting against the new calls. The tests should pin down that refresh leaves a dragged knob alone and follows the value again once the drag ends.